Exporting to MATLAB can silently destroy its own output. If the name I pick for the script is also the name of one of the matrix files written beside it (choosing T.Z, for example, when the Z matrix is also T.Z), the matrix is written over the script. The export then reports success, but there is no script. Such a name should be refused with a clear message before anything is asked or written. The message should suggest a name ending in .M, and the status line should not mention an export that never happened.

The matrix files are named by the program, not by me. So if a symbolic link already stands under one of those names, for instance in a folder unpacked from an archive, it should be refused rather than written through.

Today `WriteMatlabFiles` gets the four names from `MatlabFileNames`. It writes the script first, then the Z, X and Y matrices, each through `Write` and then `WriteTextLinesAtomic`. Nothing compares the script's name with the matrices' names. When they coincide, the later atomic rename of a matrix replaces the script. `ExportMatlab` calls `MayExportField` first, and probably asks something there. It then asks `MayReplace` about the four names, which may list the same file twice, before anything is found to be wrong.

I will add a `MatlabNameClash` check. It compares the file name of the script with each matrix name, in upper case both sides, because on a disk that ignores letter case t.z is T.Z. It returns a message naming both files, or an empty string when there is no clash. `ExportMatlab` runs it before `MayExportField`, so nothing is asked of the person. On a clash it clears the status through `host().status("")`, reports the message with `ReportMessage`, and returns false. `WriteMatlabFiles` runs the same check, because other callers may reach it directly. It writes the message into `error` and stops before the script is touched. I could instead rename the matrices or the script when they collide. That would write files under names nobody chose, so I prefer refusing and asking for a .M name.

The second part follows the new split between `NameOrigin::Chosen` and `NameOrigin::Own`. `Write` gains an origin parameter that defaults to `Chosen`. The script is written under the chosen name, so a link the person picked is still followed. The three matrices are written with `Own`: they are made from the script's name, not typed by anyone, so a link under those names is refused with the "nothing was written through it" message. This depends on the `WriteTextLinesAtomic` overload that takes an origin. If a matrix is refused, the script is already on disk. That matches what happens today when a later matrix write fails.

Tests should cover several cases. A script name equal to a matrix name, in either letter case, is refused: no file is written, the error names both files, and nothing is asked before the refusal. An ordinary name still writes all four files, for both corner and centre nodes. A symbolic link standing under a matrix name makes `WriteMatlabFiles` fail, and the link and its target are left unchanged. A link chosen as the script's own name is still written through.